The reader has no way to search the open book for a word or phrase and see where it occurs. Users want to run a search over the whole text in the background, have every match marked on the page, and step between matches. Because the search runs while the reader keeps working, a book being closed or replaced must never leave the search reading text that no longer exists.

Today this file hands out lazily created shared objects, the chapter list, the book text, the page renderer and the book list, as well as the reading session, which is a plain static object. Releasing one first releases the objects built on it, so the chapter list takes the book with it and the book takes the renderer. A book search has to join this set. It should be created on first access like the others. The renderer needs a pointer to the search's hits array so it can mark them, so pageRenderer() should set that array as its highlights when it builds the renderer. I am not giving the renderer its own copy of the hits, because the array grows as the worker reports in. The renderer only borrows it, so releasing the search has to unset the highlights before the search is deleted. Deleting the search waits for its worker.

The harder part is the lifetime of the text. The worker reads the book's text, so releaseBookText must clear the search before it deletes the book. It does that only when a search already exists, because I do not want releasing to create one. releaseSharedObjects then releases the search after the chapter list and before the app config. The reading session also needs to stop the search in leavingBook and clear it in bookLoaded, so that old hits are dropped. Tests should check that reports from an earlier search id are refused, that a stopped search ignores reports posted late, and that loading a new book forgets the hits.